The import benchmark gives figures I can't trust. Its peak-memory column seems to include the benchmark's own resident size, not just the program's. The changed configuration can push settings outside what a unit accepts, so an import may not really write everything. When a run fails I only get a generic message, because the program's output is discarded. I want figures for 1, 16 and 64 units, a repeatable run count (`--runs`), simulator CPU beside the program's, and each figure marked against its goal: a 1.3 ratio, 20 ms CPU per unit and 40 MB.

Today the benchmark starts the program with posix_spawn, sends its standard output to /dev/null, and takes CPU time and ru_maxrss from wait4(). The CPU time is fine. The memory figure is not: a child's ru_maxrss also covers the resident size of the process it was forked from at the exec. Here that is the benchmark itself, with its simulators' pipes. So the peak column mostly reports the parent. To get the program's own high-water mark I have to read VmHWM from its /proc status while it still exists but is about to end. I plan to fork, call PTRACE_TRACEME, redirect the output with dup2 and execve, and make only system calls between the fork and the exec. I then stop the child at PTRACE_EVENT_EXIT and read its peak there. I'll extend the bench support's peakResidentKiB to take a pid.

The tracing has its own edge cases. The first stop is the exec itself, and that is where I set the options. An ULVARIS_CLI wrapper may exec again, so PTRACE_O_TRACEEXEC turns that second exec into an event rather than a stray SIGTRAP. PTRACE_O_EXITKILL makes sure the program doesn't outlive the benchmark. Any other stop is a real signal and gets passed on. If the exec fails, the child exits with 127 before it is ever traced, so 127 without a trace stop means the program couldn't be run. If the peak can't be read, I print a dash and don't mark the figure.

The changed configuration is the second problem. It moves every positive value down by one and any other value up by one, and skips parameters 2, 3, 5 and 28 by number. Nothing keeps a value inside the unit's range. It also touches parameters an import never writes, such as the ones that follow the measurement and the unit-specific offsets. I'll use the factory UnitState as the source of ranges. Each value moves up by one unless it is already at its maximum, in which case it moves down, and the preparation fails if that falls below the minimum. I'll skip the sensor, output configuration and DAC test mode by their Par names, plus anything that follows the measurement, is unit-specific, absent or not writable. Counting the changed settings gives something useful to print and a zero to treat as failure.

A status of 0 from the import doesn't prove the units hold the file, because a refused value could be left out quietly. After each measured import, I'll run an unmeasured verify and treat a nonzero result as a failed run. For both the import and the verify, the program's output goes to a file. On failure I print the exit status in words and the last dozen lines of that output. I'll also build fresh simulators for every round, so each import starts from factory settings. The export and the changed file only need preparing once.

The ratio has to be to one unit's time. The old code simply used the first count when no 1 was given. I'll always put 1 first and drop duplicates of it. The simulators compete for the same cores, so I'll read their CPU from /proc/<pid>/stat before and after the import and report it per unit. That figure only has clock-tick resolution, and the footer should say so. Since 40 MB is 38.1 MiB, the footer should state that conversion too, and mark any missed goal with "!".

There is nothing here that passes or fails on time, so a check should pin down correctness. The prepared configuration should always be accepted, meaning verify passes after a single-unit import. The ratio's baseline should be one unit even when --units leaves 1 out. A failed import should report its status and the tail of the program's output rather than a bare message.